The captions on generated lab controls (labels, formula labels, buttons, frames, option buttons and check boxes) are read straight from their UTF-8 source text, so they always show in the built-in language. The window should come up fully in the user's chosen language. So every caption these controls show should pass through the application's translation lookup, the same way the menus, dialogs, file questions and progress window do.

Right now `makeLabel` sets its text with `QString::fromUtf8(control.text)`. `makeWidget` builds a local `const QString text` the same way and hands it to `CaptionButton`, `QGroupBox`, `WrappedRadioButton` and `WrappedCheckBox`. Nothing there goes through translation, so these controls keep their source-language wording while the rest of the interface is translated. The same fix is going into the progress dialog, the file actions, the menus and the message boxes, all through the shared translation helper in ui/Translations.h. I'll include that header here and convert with `text(control.text)`. The unqualified call probably resolves because this code sits inside the ui namespace, but that needs checking.

The catch is the existing local named `text` in `makeWidget`. It would shadow the helper and make the call inside its own initializer invalid, so I'll rename it to `caption`. Formula labels are rich text, so their translations must keep the markup intact. The translator only sees the string, so that is a rule for whoever writes translations. Object names stay untranslated elsewhere, and that is right, since code and tests look controls up by name. `makeField` doesn't go through the caption path, and I still need to check whether it shows any text of its own. A test should load a translation and check that a button, frame, option, check box and label each show the translated caption. It should also check that an untranslated string comes out unchanged.